Offsetting a jagged closed outline can yield corner arcs only a few ten-thousandths long where the outline bends slightly and no corner limit sharpens the bend. At the chaining tolerance, where offsets are oriented, chained and simplified, such an arc's ends agree, so it reads as a full circle of the offset's radius through the part. No arc in an offset result should read as a full circle at that tolerance unless it really is one, with or without simplification.

A check for this already exists: `IsArcSliver` returns true for an arc shorter than its radius that reports `IsFullCircle()` under a `CGeometryToleranceScope` raised by `kChainingToleranceFactor`. Its comment says such an arc is as good as its chord. But it sits in an anonymous namespace, so probably only the piece-splitting code uses it. Corner arcs the walk makes at small bends seem never to pass through it. `CCurveList::Offset` returns them as they are, and then simplifies under that same raised tolerance, where they already look like whole circles.

I want to chord these arcs once, in `CCurveList::Offset`, after the filtered offset and its retry produce `lists` and before the simplify step. That one place covers both paths and runs before anything reads the result at the raised tolerance. Changing how the walk builds corner arcs would fix only that source and spread the tolerance logic around. So I move `IsArcSliver` out of the anonymous namespace, declare it in the header, and add `ChordArcSlivers`. It swaps each sliver for a `CLineSegment2D` with the same start and end points, which keeps the chain continuous. A real full circle is safe, because the `length < radius` guard leaves it alone.

The test builds random stars for a few seeds, with point counts and jitter that vary by seed. It offsets them inwards at several distances, with simplification on and off. For every arc in the results, `IsFullCircle()` at the normal tolerance must equal its value at the raised tolerance. When the two disagree, it also reports the arc's radius and length.